The flight loop and the run timer each carry their own copy of the fixed-step clock rules: steps due since the clock, dropping a stall's backlog to five steps, and one step after a pause. The two copies can drift apart and make the ghost and times disagree with the flight. Both clocks should follow one definition.

Today runFlightSteps works out `due` from ticks() minus stepClock over kStepMs. If stepsDone is more than 20 steps behind it, it sets stepsDone to due minus 5. Then it loops flightStep while due is above stepsDone, and flightStep itself increments stepsDone. On resume it sets stepClock one step back and zeroes stepsDone. RunTimer::stepsDue repeats this same logic against clock and clockSteps, written out a second time. I'll move the rule into takeDueSteps and resumeStepClock, which both clocks call. kStepMs is defined as kFlightStepMs, so the arithmetic stays the same.

The catch is who does the counting. takeDueSteps advances `done` itself and returns a count, so flightStep has to stop incrementing stepsDone. Otherwise every step would be counted twice. I should check whether anything else calls flightStep or reads stepsDone in the middle of a frame, because the counter is now fully advanced before the first step runs. A test should pin these down: one step on the first frame after a resume, a backlog of more than 20 steps dropping to five, and the flight and run clocks giving equal counts for the same ticks.